Running a filter on the current picture is only possible through the filter button handler, which looks the filter up in the fixed table by index. Other features need to apply any filter definition to the picture, with the same wait cursor, progress bar and result handling, without duplicating that code.

Right now GoFilterBtnClick does everything in one body. It resolves the selected index and optionally prepares a raised copy of the picture, returning early in some cases. Then it sets the wait cursor, calls filterDib with FilterTable[index] and barProgress on ProRetusche, restores the cursor, resets the progress bar to 0 and checks result.empty(). Because the filter comes straight from FilterTable inside the call, nothing can run a filter definition that does not come from the table. I split the second half into a member DibFilter that takes a const TFilterDef reference and a TDib by value. The handler then ends by passing the table entry and moving raised into it. Splitting the handler this way keeps the early-return logic where it is and leaves the apply-and-report path in one place, which is better than copying that path elsewhere.

The fallback stays the same: when raised is empty the filter uses state_.Picture. The header also needs a declaration for DibFilter. A test should confirm that the button path still gives the same result and progress reset. It should also confirm that calling DibFilter with an empty TDib filters the current picture.